When the record-state file cannot be opened or saved, the messages name the file but give no reason. Sometimes something other than a regular file sits under that name, such as a named pipe or a directory. In that case the user is left guessing why saving or loading failed. The "unavailable" and "not saved" messages should say what is wrong with the path, for example "<path> is a named pipe". A plain missing file should still be named as it is today. This matches how database open failures are now explained.

Today `loadRecordStates` reports `RecordStateStore::Opened::Unavailable` by passing `recordStateFile()` straight into `RecordStateMessages::unavailable`. Both the early refusal in `noteRecordState` and the per-row failures in `saveRecordStates` pass the same bare path to `RecordStateMessages::notSaved`. The message therefore names the file and nothing else, even when the real cause is that the path is not a regular file at all.

The project already has the `regularFileProblem` helper in base/RegularFile. Elsewhere it now builds "<path> is a named pipe" style text for database open failures, so I reuse it. I will add a small local helper in the anonymous namespace. It looks up the state file's problem and appends `problem->what` after a space when there is one. A `Missing` problem is treated as no problem: a state file that does not exist yet is ordinary, and the message should read as before. I am keeping the text composition here rather than changing `RecordStateMessages`, because the messages only take a QString for the file and the call sites stay the same. The alternative is to make the store report the reason itself, and that would touch more code for the same effect.

One edge case is that the check runs when the message is built, not when the failure happened. The file could change in between, but that only affects the wording. A test should put a FIFO or directory at the state-file path and check that the unavailable and not-saved messages contain "is a named pipe" or the matching description. It should also check that an absent file yields just the path.